When a filter runs from a single supply, the bill of materials lists the supply's reference and coupling parts wrongly. They get a stage number worked out from their row, and they carry the filter's series, such as E96. They should show no stage, and E6 as their series whatever series the filter uses, so the BOM reads correctly.

Right now bomText gives every non-op-amp part the filter's series, or "exact" for ladder terminations. It takes the stage from circuit::stageNumber(part.row), or 1 for a ladder. The single-supply parts (reference divider, buffer, coupling caps, bias and load resistors) sit at a negative row because they belong to no stage. So stageNumber gets fed a row it was never meant for, and they also inherit a series their values were never picked from. I'll treat a non-ladder part with row < 0 as supply network. It gets an empty stage field and the series "E6", and op-amps keep an empty series. Keying on the row rather than name prefixes follows from how these parts are already placed. Ladders are left as they are.

The header comment in the declaration should say the stage is empty, with series E6, for these parts. A test should build a circuit with one ordinary stage part plus supplyParts for a buffered, coupled single supply, and render it with E96. It should check that the stage part keeps E96 and stage 1, that each supply part shows E6 and no stage, and that the op-amp's series stays empty.